When a firmware-update engine is destroyed while an update is still in progress, for example mid-probe during the bootloader echo test, teardown should not hang until the boot window runs out. Destroying the engine needs to stop its background worker promptly so that callers and shutdown are not blocked. Calling Start a second time on an engine should fail, because an engine runs only once.

At present the CFWUpdate engine runs its update on a worker thread, and probing the bootloader seems to wait through the echo test window, which is sized around kBootWindow. If the owner destroys the engine during that phase, the destructor probably joins the worker without first telling it to stop. Destruction then blocks for most of the window. The fix should give the worker a stop request that the destructor raises before joining. The waits inside probing and echo handling should use short slices or a waitable condition so they notice the request. Simply detaching the thread would leave it touching the serial handler and the parser after their owners are gone, so I am ruling that out. A second Start should return false rather than spawn another worker or restart state.

The test builds a silent simulated framed bootloader, opens the port, and wires the engine to the port, the scramble table, the image and the parser. It then starts the engine and checks that a second Start fails. It waits until the device has received 8 host bytes, which means probing has begun. Finally it times engine.reset() and expects the destruction to take less than kBootWindow / 2. I still need to check the send and receive paths that can block, so that each one honours the stop request.